When the saved start-up record holds a window size larger than the screen, for example from a damaged record or one edited by hand, the main window opens bigger than the display. Its edges and title bar can end up out of reach, and closing it saves the oversized size again, so every later start repeats the problem. A stored size should instead be limited to the usable area of the screen the window opens on, meaning the screen less its panels. Whatever size the window then has should be what gets saved, so the next start is an ordinary one.

Today `SizeMainWindow` turns each stored twips value into pixels with `storedPixels`. That helper only clamps to between 1 and 32767, which is just the limit of what the window system accepts at all. A width of `INT32_MAX` twips therefore becomes a 32767-pixel window. The minimum side is already handled by `fBatch`, which raises a size that is too small. So I only need to add an upper bound that matches the real screen.

I'll give `storedPixels` an `available` argument and clamp to `std::max(available, 1)`, so a degenerate zero-sized geometry cannot invert the clamp range. `SizeMainWindow` takes `main_->screen()` and falls back to `QGuiApplication::primaryScreen()`. It uses that screen's `availableGeometry().size()`, because the plain geometry would let the window sit under panels. If there is no screen at all, it keeps 32767 as the bound. Each dimension is clamped separately, so an oversized width does not disturb a sane height. I'm keeping this where stored values enter rather than in `fBatch::setOuterSize`, because a limit on a stored record is the start-up code's concern. If the available area is smaller than the window's minimum, the window's own minimum still wins.

While here, I want to fix the splash connection. The lambda captures `this`, but its context object is `&splash_`, so the connection lasts as long as the splash does. If the splash outlives `StartupWindows` and later emits `Unloaded`, which is probably possible, the lambda would touch a destroyed object. I'll keep the connection handle and disconnect it in the destructor.

A test should cover three cases: both dimensions huge, a huge width with a normal height, and a height one pixel over the available area. For each, it checks the outer size, then closes the window and checks that the saved twips equal that outer size. That proves the next start is ordinary.